Opening a file to read has two separate host code paths, and they can disagree on result codes. The comment on binary_file_open is also stale: directories now fail with 29, unreadable files with 20, and FIFOs are opened without waiting rather than never opened. The contract callers rely on should match the behaviour.

Today binary_file_open reads through its own read_open. That helper opens with O_NONBLOCK, fstats the descriptor, and closes anything that is neither regular nor a directory, which yields 20. A directory opens fine and only its later read fails. Other errors go through host_error_code. Meanwhile host_open_regular already does the same non-blocking open and fstat, using host_read_error_code. I'll route both read opens through it and drop read_open. Missing files stay on the not-found path, so the case-insensitive lookup still runs only then.

host_open_regular lacks O_CLOEXEC, which read_open had, so it needs that flag. The header comment must change too: a FIFO is opened without blocking, and a directory gives 29. Tests should check that a FIFO returns 20 promptly, and that a directory, a missing file and an unreadable file give 29, 22 and 20.